The rowset's info interface answers "which object created this rowset" through a method called GetSpecification, and the rowset stores that object under the same name. What it actually returns is the command that executed the rowset. Code that asks for a rowset's creator should be able to use a name that says so. The behaviour must not change: S_FALSE with a null result when no command is set.

Today, when Command::Execute builds a ProviderRowset, it passes its ICommandText through setSpecification. RowsetBase keeps that object in specification_. GetSpecification rejects a null out-pointer with E_INVALIDARG, clears the result, returns S_FALSE when nothing was stored, and otherwise forwards to QueryInterface on the stored object. The logic is fine. The problem is the vocabulary: in the header comment and at the call site this object is the command, and "specification" hides that. I'm renaming it throughout to "creator", and I'm not adding an alias next to the old name, because keeping two names for one thing would spread the confusion further.

Because the IRowsetInfo virtual is pure, the interface declaration, the RowsetBase override, the setter, the member, and the Command::Execute call all have to change together. I also need to search the rest of the project for other callers or implementers of GetSpecification or setSpecification, such as other rowset classes, tests, or consumers, since those would stop compiling. A test should check three cases: after Execute, GetCreator returns the command, queryable as ICommandText; a rowset with no creator returns S_FALSE and a null pointer; and a null out-pointer still returns E_INVALIDARG.